Folders whose absolute path is longer than the system's 4,096 bytes should work end to end. Today only a single-file conversion test covers such paths, and it builds its deep tree by hand. Nothing checks that the folder walker or the delvora-convert program handles such a folder, whether it is named by its path or as "." from inside it. The case-sensitivity check on Linux also looks the folder up by its full path. We want these cases to convert and walk cleanly, and the tests to share one easy way to build and clean up such a tree.

Right now the only deep-path test is the ConvertFile one. It builds the tree itself: it opens the temp dir, runs mkdirat and openat 22 times with a 200-byte name, and dups the folder at level 10. It writes and reads files with openat. At the end it renames the middle folder's child up to the top as "lower", so TempDir can delete the tree by path again. I now want the same tree in a folder-walk test and in a process test. Copying that block twice more is not worth it, so it becomes a helper in the test support library.

The helper is an RAII class. Its constructor builds the chain. It keeps the deepest folder open, because callers need to create a symlink there with symlinkat and a child process needs to fchdir into it. It also keeps one folder halfway down, at level kLevels / 2, so there is no need for dup. The destructor does the same rename-to-"lower" split and closes everything, and it cannot throw, so it ignores failures. Copying is deleted because the object owns descriptors. MakeFolder, Write and Read all work relative to the deep descriptor, since no single path call can reach that far. The names they take may contain "/", such as "out/x.tsv".

For failures I throw std::runtime_error with strerror(errno) rather than using gtest assertions. Fatal asserts do not fit a constructor or a function that returns a string, and the support library probably should not depend on gtest macros. An exception still fails the test, and the message says which step broke. All of this is POSIX-only, so it sits behind #ifndef _WIN32 and needs fcntl.h and unistd.h, plus cerrno and cstring for the message.

The library code needs a look too. IgnoresCase calls statfs and open on the full folder path, which probably fails with a name-too-long error on these trees. I will open the folder step by step with posix::OpenFolder and use fstatfs, then open "." from that descriptor for the ioctl. In the process test's Start, I add an optional folder descriptor to fchdir into.

The tests should check three things. First, the ConvertFile case still passes, rewritten to use the helper. Second, the walker lists both x.csv and sub/y.csv with no errors reported, even with a link back to "sub". Third, the program exits 0 with empty stderr and writes both results, whether it is started with "." from inside the folder or given the path and --out.